Recalling a saved project should bring back the MIDI input and output devices by name, and the device menus should then show the names of the ports that actually opened. Startup already does this when it reopens the stored default ports, but project recall cannot reuse that logic. Without it, a recalled project can show a bare or stale device selection, and the user cannot tell which port is in use.

Today `reopenDefaultPorts` holds a local lambda, `take`, that does the menu side of opening a device. It sets the device selection parameter to the found index, clamped between the parameter's `GetMin` and `GetMax` with `fmin`/`fmax`. When the index is above zero, it also sets the port's name as the display text for that index. Because the lambda is local, only the default-port path can use it. The project recall I am adding, `UnserializeState2`, reopens the devices by name. It needs exactly the same step for both `kDeviceInSelection` and `kDeviceOutSelection`, and I do not want a second copy of the clamping and naming to drift from the first.

So I am lifting the lambda into a private member, `showOpenedDevice(paramId, index, name)`, declared beside `reopenDefaultPorts` and the new `checkStateChunk`. Its body stays the same, and both calls in `reopenDefaultPorts` switch to it. Startup keeps its current behaviour: `midiIOSet` still depends on the clamped out-selection value, and the GUI is still updated through `SetParameterFromPlug`.

Some edge cases carry over unchanged. An index of zero or below gets no display text. The display text goes on the unclamped `index`, not on the clamped value. That is harmless while indices stay in range, but it is worth a look later.

A test should recall a saved chunk into a second controller and check that each device menu's display text at the selected index is the stored port name. A second test should check that reopening the default ports still gives the same values and texts as before.